The form's file list can only be read today. Users cannot add files to it from the open-file dialog, and they cannot remove an entry. A multi-file choice that would overflow the dialog's 260-character result should be caught instead of being silently truncated. Several chosen files should appear in the list as clean paths.

Right now this header only offers read helpers for the QTreeWidget list: ItemCount, ItemText and SelectedPosition, which returns 0 when nothing is selected. There is no way to change the list. The form needs to add files from an open-file dialog and remove the selected entry. I want that logic to live as free functions here rather than inside Form1, so it can be tested without driving a dialog. I'll declare RemoveSelectedItem, which does nothing when no entry is selected. I'll also declare two pure functions on the chosen QStringList. ChoiceFitsDialog checks the 260-character budget: the folder, each name and their terminators. A single file always fits. ChosenFileEntries keeps a single file as it came and passes several through CleanPath. That needs QStringList in the header.

The edge cases are the one-file case, which bypasses both the length rule and CleanPath, and removal with no selection. Tests should pin the length check near the 260 boundary, the single-file exemption, which entries get cleaned, and a no-op removal. Form1::layOutControls must call a new setUpFileList to wire the buttons. The error-trap helper probably needs explicit line numbers for these new routines.